A FLAC input that ends partway through a frame is handled inconsistently. Read from a pipe with no length in its header, as ffmpeg writes it, the audio just stops with no error, so a truncated stream looks complete. Even for files, whether the library's loss of sync is reported seems to depend on how many frames each read asks for, because the error can be cleared before it is seen. A truncated FLAC should always be reported as cut short, the same way for a file and a pipe, and whatever block size the caller reads in.

The tests feed each damaged input both as a file and through `cat` into a pipe, and compare what comes out. The helper `ReadInput` always reads in blocks of 256 frames. In `Read`, the reader calls `sf_readf_float` in a loop until the block is full, and only afterwards checks `sf_error`. My understanding is that the library clears its error on the next call. So if a short read is followed by another call, the lost-sync error can vanish, and the outcome then depends on where block edges fall relative to the damage. The "reading after frame" prefix also uses `mPosition` instead of the position the failure was actually reached at.

The fix on the reader side is to check `sf_error` after every call inside the loop and stop at the first failure. That makes the answer independent of block size. For a FLAC whose trailing bytes are not a whole frame, the reason becomes a plain statement that it was cut short, not the library's "lost sync". The other way out, re-reading the whole input to find the damage, is what `ReadToEnd` already does for streams. It is too heavy per block, and it would not catch the silent stream case anyway.

For a stream of unknown length, the library raises no error at all; it just stops. So `CheckStreamEnd` has to decide from the stream's last bytes whether they form a whole frame. That needs a way to get the tail of a file, or of a stream that has ended, up to the bound of bytes that are kept. That is what `AudioInputBytes::LastBytes` will do. Frame parsing probably belongs in its own FLAC helper.

In this test file I am adding a `frames` parameter to `ReadInput`, defaulting to 256. I am also adding an assertion for every case that reading in blocks of 576 gives exactly the same messages. 576 is the frame size ffmpeg uses for FLAC, so block edges land differently than with 256. I am adding two FLAC cases as well. The first is a stream of unknown length written by ffmpeg, taken from `TEST_PIPE_WRITERS "/ffmpeg.flac"`, cut at 13500 bytes, which the case's name places within its sixth frame. It must fail with the cut-short message. The second is a FLAC with a sized header from `TestSignal(2, 20000)` in frames of 4096, cut exactly at the last `\xFF\xF8` sync code. That cut leaves only whole frames, so it must not be called cut short. The expected result is 16384 frames with the message that the header promises 20000 frames and 16384 were rendered.

The tricky edge is that second case: a cut exactly on a frame boundary is a short file, not a broken frame, so the last-bytes check must not flag it. The ffmpeg fixture probably still has to be generated and checked in alongside the other pipe writer outputs.